Camera sources do not know which camera slot they occupy, and IP camera sources cannot report connection status back to their owner. The user wants each source to learn its camera number and IP sources to push status updates, so the UI can label and reflect cameras correctly.

The test fakes FakeDevice and FakeIp implement the DeviceSource and IpSource interfaces. They currently record actions into a shared log; FakeIp records show and hide, while FakeDevice's Show records nothing. The interfaces are probably gaining two things: a virtual that tells each source its camera number, and, on IpSource, a way to register a status callback. Once those are pure virtuals, the fakes will not compile until they override them. So each fake needs a SetCameraNumber that writes a distinguishable entry to the log ("device number N" versus "number N"). That lets a test check which source received which number, and in what order relative to show and hide.

For status, I store the listener in a public statusListener member. I don't try to simulate events inside the fake. This way a test can invoke the listener directly and check that the owner reacts, e.g. by updating its displayed state. I still need to confirm the StatusListener type alias in the IpSource header and where the owner assigns numbers. A test should pin down that the numbering follows camera order, and that the listener is set before any status is reported.